When the main application drops telegrams because a window's backlog is full, the window's loss pane counts only one overrun. It should count every telegram that was withheld, as its own cause, so users can see how much they actually missed.

Right now TelegramStore::AddTelegram sees an overrun entry and calls m_losses.AddOverrun with the wall-clock time. Every overrun record counts as exactly one loss. That is correct for a controller's overrun. The hub is now going to send an overrun record of its own at the point where it withheld telegrams from a slow window, with the count in data bytes 0-3. ToRxTelegram carries that count into the record, and RxTelegram::WithheldCount reads it back, returning 0 for anything that is not an overrun. If the store ignores the count, a gap of hundreds of telegrams shows up as a single loss.

So when the entry is an overrun, I read record.WithheldCount(). If it is nonzero I call m_losses.AddWithheld(count, now). Otherwise I keep calling AddOverrun. The two paths stay apart because they are different causes: a controller's overrun carries 0 and should still raise overruns. I considered adding the count to overruns instead, but that would merge the two causes, and the loss figures get a separate withheld field that is saved and loaded. Older files that lack that field should load with withheld set to 0. The tests should check that a withheld record leaves overruns unchanged, adds its count to withheld, and raises Total by that count.